A client screen that shows an account statement has no cheap way to learn what changed since it last loaded. It has to fetch the whole statement again. Each movement should record which account version (its chain sequence) last touched it. A screen can then ask only for movements newer than the version it already shows, and a deletion should force a full reload. On PostgreSQL, servers should hear when an account's chain head moves so they can refresh the screens watching it. Existing databases must migrate to this. The ledger tests, which rewind the schema and migrate forward, must keep passing.

Right now the migrations stop at version 5, which adds the chain heads NRSEQCADEIA and DSHASHCADEIA on NUMMOVCLIE and then seals the accounts. The migration tests in this file simulate an old database. They drop those two columns by hand, delete SCHEMAVERSAO rows, run server::migrate, and expect it to return 5. The "a movement added" tampering case copies a MOVICLIE row with an explicit column list that matches today's table.

I'm adding version 6. It puts NRVERSAO on MOVICLIE and NRVERSAOCOMPLETA on NUMMOVCLIE, both BIGINT NOT NULL DEFAULT 0, and an index MOVICLIE_VERSAO on (CDCLIENTE, NRVERSAO). On PostgreSQL it also adds a trigger, NUMMOVCLIE_MUDOU, that calls pg_notify whenever NRSEQCADEIA changes. A movement's version is the chain sequence of the change that last touched it, read under the chain lock, so it lines up with the chain entry that change gets. I could have stamped a timestamp or used a separate counter instead, but the chain sequence is already serialized per account. Using it means no second source of ordering. NRVERSAO is derived data, not something the chain vouches for, so chainedFields has to strip it the same way it strips the balances. Otherwise every hash over existing rows would break.

These tests rewind the schema to before the heads, so that rewind now has to take off everything version 6 brings too. On PostgreSQL the trigger goes first, since it is an UPDATE OF trigger on NRSEQCADEIA and probably blocks dropping that column. Then the index, then NRVERSAO, then NRVERSAOCOMPLETA, and then the two head columns. Both tests need the same sequence, so I'll pull it into one helper, backToBeforeTheHeads, instead of copying six statements into each test.

The test that also drops CADEIA deletes SCHEMAVERSAO rows with NRVERSAO >= 4, which already covers 6. The other test deletes only version 5 today. It must now delete >= 5, or migrate would skip version 6 and the re-added columns would be missing. Both expectations move from 5 to 6.

The tampering statement in the "a movement added" case lists MOVICLIE's columns explicitly, so NRVERSAO has to be added to that list. Then the copied row carries a version like any real row. The test should still pin down the point of all this: the chain check names movement 0000000009 as not in the chain, and a migrated database verifies cleanly. That holds both right after version 6 and after posting four more movements through the ledger with versions being stamped. In that second test, the report's difference must stay empty.